Writing a large point-set graph uses far too much memory. Every place's corner ring is kept in full while the KML document is also built as a list of text lines and later joined into bytes. The graph should be produced without holding the large data twice, so big inputs still fit in memory.

Today writeDocument returns a QStringList. The writer holds every line as a UTF-16 QString, and the save side later copies the whole list in finishedLines to fill in the placeholders and then converts it into one UTF-8 QByteArray through documentBytes. For point sets, placePass also computes every ring up front into st_.placeCoords as a QString, so the coordinates exist in several copies at the same moment. I want writeDocument to return a single byte buffer, a KmlText, reserved once at a size worked out beforehand so it never grows by copying. The name line is marked as a slot so it can be filled in later without scanning the text. DocumentInput will take a pointRing callback and a pointRingBytes bound. That way point rings are produced only as the writer takes them in. placePass then keeps just the radius and the height, plus cornersSizeBound, which feeds the bound.

Shape mode and "only save" keep placeCoords. In those modes pointRing stays empty, and hasRing and ringOf fall back to the stored rings. A corner that cannot be placed must still stop generation, and the fault must be shown once. Because the failure now happens during writing, pointRing throws GenerationStopped from inside writeDocument, and its callers need a look to check they handle that there. A test should pin down that the bytes are identical to what the old line-joining path produced, CRLF included, and that placeholder replacement still works.